Models are drawn as flat triangle lists today: every corner of every face is its own vertex in the buffer. Where several faces meet at a corner, the renderer transforms and lights an identical vertex once for each of those faces. That is wasted vertex work on every model draw, both single draws and instanced placement batches. Model drawing should handle each distinct corner once and reuse it across faces, with the picture unchanged. Other 3D drawing, such as vertex-buffer face groups, should keep working exactly as it does now.

Right now kitDraw3D and kitDraw3DPlaced treat first and count as positions in the bound VAO's vertex array. drawTriangles splits a range into chunks sized by the triangle budget. Each chunk is at most the remaining count and at most max(1, TRIANGLE_BUDGET − pendingTriangles) × 3 vertices, and it goes out through glDrawArrays. The placed path issues glDrawArraysInstanced per batch of placements. Models upload d.vertices verbatim, so a corner shared by several faces is repeated once per face. The GPU cannot reuse any vertex shading, because with array draws every vertex is distinct.

The model loader will deduplicate byte-identical KitVertex records. It keeps the unique ones in the vbo and puts a 32-bit index per original corner in an element buffer, which gets bound in both the plain VAO and the placed VAO. The parts' first and count stay valid unchanged, because the index array has the same length and order as the old vertex list. The draw side only needs to know it should call glDrawElements or glDrawElementsInstanced, with the byte offset first × sizeof(uint32_t), instead of the array variants. I'll add an indexed flag to kitDraw3D, kitDraw3DPlaced and the internal drawTriangles. I considered separate indexed entry points or guessing from whether the VAO has an element buffer bound. An explicit bool that defaults to false in the header is simpler, and existing callers keep their behaviour. drawVertexBufferGroups passes false explicitly, since those buffers have no index buffer.

The budget chunking carries over: in the indexed case, first and n are still counts of corners, now read from the element buffer, so advancing first by n stays correct. kitNoteDraw(n) and notePending(n / 3) count corners and triangles the same way as before. The offset has to be computed through uintptr_t before the pointer cast so it doesn't overflow int arithmetic. The chunk size is a multiple of 3 except possibly the last chunk, where count governs, so triangles aren't split across chunks as long as parts are whole triangles. That was already true before.

On the model side, deduplication by raw bytes means padding bytes inside KitVertex would take part in the comparison. That only loses some merges; it never merges wrongly. It probably needs a look whether the struct has padding. The ebo also needs deleting in kitModelEnd alongside vao and vbo. The placed VAO must bind the element buffer itself, because element buffer binding is per-VAO state.

A test should check two things. First, that a model with shared corners renders the same image as before. Second, that the unique vertex count is below the corner count while the index count equals the old vertex count. A test should also run a part that is larger than the remaining budget. That checks chunked indexed draws use the correct byte offset, and that the instanced indexed path draws every placement. Non-indexed callers should produce identical draw calls.